The command-line input-method tool can look codes up, list candidates and print reports, but it cannot say how few keystrokes an article needs with the loaded input method. I want a `plan FILE` command that works this out. It should print one line per step: the text, the code, the keys (Space shown as _ and Page Down as >), the key count and the kind of entry. After the steps it should print the total keys, the character count and the theoretical code length (理论码长). This lets me check an article's ideal code length without opening the GUI. A file that cannot be read should give a clear error naming the file.

The command dispatcher in runImeCommand accepts topics, lookup, candidates and practice, plus the report and area commands that don't need an engine. Nothing exposes the shortest-keystroke planner from the command line. ime::ShortestWay already computes a Way, with steps, a key total, a character count and codeLength(). exercise::readArticle already reads an article file and reports an ArticleProblem. The job is mostly wiring. The one gap on the engine side is access to the code table. IMEDriver only hands out the table's text, so I add a table() accessor. It calls loadTable() first so a lazily loaded table is read before use, then returns the CodeTable itself.

I construct ShortestWay from engine.table(), MaxCode(), UsedCodes() and the engine's punctuation. This follows what the planner needs and keeps the result the same as the GUI's. I don't reimplement any of the search here. "plan" has to be added to the known-command check so the "no input method found" guard runs before it. I then dispatch to a printPlan helper next to the other commands. Usage text in kUsage gets an entry that explains the columns and the _ and > notation.

Output is tab-separated: shown(text), code, shown(keys), keyCount, and wayName(kind) converted to UTF-8. The keys field may contain the article's own newline or tab when those are typed directly, and those would break the line-per-step layout. So shown() escapes \n and \t as backslash sequences. I apply it to text and keys but not to code, because codes are letters. The totals follow as "keys", "characters" and "理论码长" lines. The code length is formatted with snprintf "%.2f" instead of iostream precision. That avoids touching the stream's flags, and it gives a fixed two decimals, so 8/5 prints 1.60 rather than 1.6.

For errors, a wrong argument count is a usage error ("plan takes one FILE"). An unreadable article prints "kelvo-ime: FILE: reason" and returns 1. whyNoArticle maps NotAFile, TooLarge ("larger than 32 MiB, not read"), NotText and Empty to messages. Any other problem falls to a generic "cannot be read (missing, or permissions?)", which covers a missing file. An empty file is reported as a problem and never reaches the planner, so a zero-character division is probably not an issue here. I still want to confirm how codeLength behaves with zero characters.

The test should pin down exact output for a small article with the test table, 中国工，x. 中国 is a full word code khlg (4 keys, 词组). 工 is a level-one short code plus Space, printed as a_ (2 keys, 一级简码). The full-width comma and x are each one direct key with an empty code. The totals are keys 8, characters 5 and 理论码长 1.60. It should also check that a missing file exits with status 1 and that the error names the file.

A separate reformat of a commits_.push_back call elsewhere is only line wrapping, with no behaviour change.